The workload only tracks framebuffer pairs and their count. The interpreter now has to accumulate draw calls into it, and the workload keeps no record of how many calls it holds, no groups of calls sharing a texture hash, and no counters for extended-rectangle indices or tile rebuilds. A freshly constructed workload is also not ready for a batch.

Today Workload has an id, a framebuffer pair vector with its count, draw data and framebuffer storage. reset() clears id and count, resets the storage, and seeds the first framebuffer pair. Nothing calls reset on construction, so a new workload must be reset before use. The State is growing into a draw-call accumulator: it flushes calls into the last projection of the current framebuffer pair, counts flushed calls into an open group, and rebuilds tiles on attribute changes. That bookkeeping belongs to the workload, so reset() clears it for the next batch.

I'll add a small HashGroup record holding the framebuffer pair index, projection index, first call index, call count and hash. Next to it go a running drawCallCount, the hashGroups vector, extendedIndexCount, and rebuiltLoadCount, which is the load-record length at the last tile build. The reset in the .cpp file must zero all three counters and clear hashGroups without freeing its storage. Having the constructor call reset() makes a new workload usable right away. A test should check that after construction there is a framebuffer pair, every counter is zero, and a reset following use restores the same state.